Each encoder that writes varints (tile lines, archive points) batches its output through a stack buffer with its own hand-tuned sizing and flush rule. This is duplicated, and easy to break when a caller writes more values per point. I want one shared way to append varints efficiently, with the encoded bytes unchanged.

Today AppendLine sizes its buffer as (1 + 2 * kBatch) * kMaxVarintBytes and flushes when i % kBatch == kBatch - 1. EncodePoints instead sizes for kBatch * 4 varints and flushes at i % kBatch == 0. Both rules are correct, but only because each buffer size matches that loop's count of varints per point and its flush position. Change what is written per point and the arithmetic silently overruns. Rather than keep these free functions and fix the pattern in each place, I'm moving the buffer into a small writer object. Its Put flushes whenever fewer than ten bytes of room remain, so it holds regardless of how many values a caller writes. PutSigned keeps the same zigzag mapping, so the encoded output stays byte-for-byte the same.

The writer does not flush on destruction, so every caller must call Flush before the string is used. AppendLine and EncodePoints do this at the end. With the per-call PutVarint, PutSigned, AppendVarint and AppendSigned gone, any remaining callers elsewhere still need a look. A test should compare encoded blobs against known bytes for an empty line and for long lines whose output crosses the buffer size several times.